The plain data structs in this project name their fields in lower case or snake_case: ControlRow's name, kind, min and caption, FileDialogOptions' title and confirmOverwrite, MouseState's double_click, the MIDI output list's ports_problem, and so on. Elsewhere the code uses PascalCase members, such as the controls' Left, Top, Caption and Colour and the Agent's DX and DY. So reading across a struct boundary means switching style partway through a line. I want every such data struct to use one PascalCase convention, with every use updated and no change in behaviour.

Today BuildControls walks the ControlRow description and builds one control per row. It switches on the row's kind, copies min, max, columns, initial, items and caption into the control type it creates, and then copies the common geometry and look onto the control. That last step reads almost like a mirror: c->Left gets entry.left, c->Caption gets entry.caption, c->Colour gets entry.colour. The controls already use PascalCase properties, and the row feeding them does not. SaveReplay1Click has the same mismatch with FileDialogOptions, whose title, defaultExtension, filter and confirmOverwrite sit next to calls like platform_.AskSaveFileName. The cause is only that these aggregates were written in a different style from the classes around them.

I could leave the data structs alone and accept two styles. Or I could make the classes match the structs, which would mean renaming public control properties that are used all over, including Min, Max, Frequency, Items and ItemIndex. The smaller and more consistent move is to bring the plain structs into line with the PascalCase the rest of the code already uses. That covers ControlRow, FileDialogOptions, MouseState, MusicVariation, MidiOutputInfo and its list, and the small Pull helper in the physics code. Snake_case names become joined PascalCase: double_click becomes DoubleClick, ports_problem becomes PortsProblem, toggle_music becomes ToggleMusic.

Since this is a pure rename, the logic must stay exactly as it is. The Edit special case, where Caption is assigned only when Kind is not ControlKind::Edit because an EditBox gets it through InitText, keeps its condition unchanged. TrackBar still takes Frequency from the row's Columns field. The Button and Panel cases still share one constructor. The registration into order_ and controls_, keyed by Name, is unchanged. I need to watch for any spot where a field's new name would clash with something in scope. For example, a local or member called Left or Name inside a lambda or a derived class could silently shadow the field.

Beyond this file, every reader of these structs has to follow. That includes:
- the test that mutates rows by Name and Kind to check that a missing or wrongly typed control fails at construction;
- the Qt mouse translation that fills MouseState;
- the MIDI menu builder;
- the beats-per-second timer that reads MusicVariation;
- the gravity code's Pull.

The description table itself, FormDescription, probably uses designated initialisers, so those field names need updating too. Any other producers or consumers of these structs still need a search, because a missed one simply fails to compile.

No new behaviour needs testing. What matters is that the existing suite builds and passes. This applies especially to the FormControls construction test, which pins that BindFormControls still rejects descriptions where a control is removed or has the wrong kind. That confirms the renamed Name and Kind fields are still the ones driving lookup and type checks. A quick manual check of the save-replay dialog's title, filter and overwrite prompt would confirm the options still reach the platform layer.